Looking up a single file, whether through FindFirstEntry without wildcards or through FileSize, costs more than it should. The path resolver already reads the parent folder to match the name regardless of case, and then the caller runs a second stat on the resolved host path. When the folder holds no name like the one asked for, that stat is pure waste. These lookups should answer from what resolving already learned, with results unchanged, including after other programs change the folder.

Today FindFirstEntry and FileSize call posix::ResolveHostPath and then, for a resolved name without wildcards, call Ops().stat on host.path. The resolver already walks the folder, and it keeps a cached name index to match names without regard to case. So it often knows that the last component is missing, or has already stat'ed it. That knowledge is dropped, and each lookup pays for another system call. Many such calls happen in loops, for example CreateFolderPath probing DirectoryExists.

I plan to let the resolver return what it learned through an optional out-parameter: an Entry carrying a state (Unknown, Absent, Listed, Present) and a struct stat. It is optional so that existing callers are untouched. Absent means the folder holds no name of that case fold, so both callers answer "not found" straight away. Present means st is usable as it stands. Unknown and Listed still fall back to stat. For FindFirstEntry, the errno test behind result.failed then only applies on the fallback path. FileSize still rejects directories, now by checking S_ISDIR after either source. Threading the information through is better than having each caller keep its own cache, because only the resolver knows when its index is valid. ResolveHostPath itself has to fill the Entry, and I need to look at how its cache invalidation interacts with Absent.

The risk is a stale Absent or Present after another program changes the folder. A test should cover this: rename the folder to another case, create a name in another case, replace the folder with a file, recreate it empty, and recreate it under another case. After each change, lookups and writes must land where the disk says.